Completing an existing AMC catalogue is slow and uses a lot of memory on large catalogues. Before it adds anything, the whole file is read into memory, every entry and every picture. Completion needs far less than that: the numbers already used, so a new entry gets the lowest free one, and the file names already catalogued, so they are skipped. Completion should read only what it needs. New entries must still be numbered and appended as they are today. Older-format catalogues, which have to be written out whole again, must keep working.

Today `loadAmc` calls `TMovieList::LoadFromFile`, so the list holds every loaded entry with its pictures. It then takes the URLs with `GetValues(FichierPresent, 18)` and returns `MovieList->Count()`. Three later steps lean on that full list. `prepare` reads the count from it and builds the `.bak` from `LoadedBytes()`. If the file's length differs from those bytes, it rewrites the backup from memory. `addAmcEntry` numbers the new entry with `list.FirstFreeNumber(false)`. `saveAmcEntry` appends only when the format is `WrittenAsRead` and the file length still matches. Otherwise it quietly falls back to `SaveToFile` of the whole list.

I will call `TMovieList::LoadOutline` instead. It gives the version, the file size, the entry numbers and the URLs, without the pictures. I still do a full `LoadFromFile`, but only when the version is not `WrittenAsRead`. Such a file gets rewritten whole at the first entry, so its entries must be in memory anyway. A `loadedWhole` flag records which case applies. I could have kept the full load and only dropped the pictures. But then every entry's text would still sit in memory for no purpose, so the outline is the better fit.

Once the list holds only the new entries, some state has to live in the session itself. `amcEntries` replaces `Count()`. `loadedSize` replaces `LoadedBytes().size()`; it is set from the loaded bytes when the list is loaded whole and from `outline.size` otherwise. `usedNumbers` holds every number in the file. `FirstFreeNumber` on the list would now see only the new entries and would hand out numbers that are already taken. So I add `firstFreeNumber`, which walks up from `freeFrom` past the used numbers. Numbers are only ever added during a run, so `freeFrom` never needs to go back down. The walk stops at the `int` maximum so it cannot overflow. `addAmcEntry` adds the number to the set only after `fill` succeeds. If `fill` fails, the entry is deleted and its number stays free. `release` must reset all of these fields, and the header needs `<set>`.

The fallbacks must change. If the file's length no longer equals `loadedSize` when `amcFile` is opened, there is nothing in memory to rewrite the file from. So I close the file and throw "le catalogue a changé depuis son chargement" rather than save a catalogue holding only the new entries. The backup in `prepare` follows the same rule. A length mismatch throws "le catalogue a changé", which reaches the existing "Chargement du catalogue à compléter impossible" message. Otherwise it copies `loadedSize` bytes. The lock and the file stamp should prevent either case, so failing loudly costs nothing in normal use.

Some edge cases need care. After truncating a damaged tail, I reload the outline. An older-format file that is still damaged skips the full load and keeps `loadedSize` at 0. Probably the code that follows rejects a damaged entry before this matters, but that still needs a check. A `loadedSize` of 0 sends `saveAmcEntry` to `SaveToFile`, which matches the old empty-file behaviour. `list.Sort(0)` now sorts only the new entries, which seems harmless, but I will confirm nothing depends on it.

Tests should pin down several things. New entries fill gaps in the existing numbering and never reuse a number. `FichierPresent` gets the same names the old field-18 read produced. An older-format file is still rewritten whole and keeps its old entries and pictures. A file whose length changed after loading fails both the backup and the append, and is left untouched. The `.bak` equals the original bytes.